Loading a record such as a character or an item still makes several separate database round trips. It reads the main row, then the inventory or loot lists, and then, when the caller wants them, the stored copies of the record's rows for later comparison. We want the stored rows read together with the rest of the load, so that opening a record over a slow connection costs one round trip instead of many.

LoadBatch already lets a loader queue several selects, run them together, and fetch each result or error by index. It has no link to the RecordSnapshot machinery. So the stored rows that describe a record still come from their own queries after the load. Each loader also has to check every result by hand and turn a failed statement into an error itself. I want two things on the batch. The first is a require(i) that returns the query or throws a DbError carrying the statement's error text and code. The second is a pair of calls: one adds the snapshot's pending selects to the batch before run(), and one hands back a filled RecordSnapshot afterwards. The batch holds the prepared snapshot and the index of its first statement.

The take call accepts the final parts separately. A loader like loadItem only knows some keys as subqueries before the batch runs, and they may be named differently afterwards. The part list should be one per part, in the same tables and order. If nothing was added, take returns an empty snapshot. Any failed stored-row select throws. Tests should check that a failed statement surfaces its code through require, and that the snapshot matches one read separately.